Screens are meant to open in the middle of the display's available area whatever window owns them, but today they come out shifted by their title bar and borders. The whole window, title bar included, should be centred, and the test should check exactly that.

centraNaTela centres the screen's client size in the available area. The window manager then adds the title bar and borders around it, so the visible window ends up lower and further right than the middle. The test hides this. It compares dialogo->geometry().center(), the client area, with the area's centre, and its comment says the frame width is unknown before showing. So it only holds up to the frame, and a tall title bar can push the offset past the 4-pixel tolerance.

A window not shown yet has no frame. So I take the margins from the owner when it is a different, visible window: frameGeometry() minus geometry(). I grow the screen's size by those margins before centring. When there is no such owner, the margins stay zero and the behaviour is unchanged.

The test should compare the centre of frameGeometry() instead. It must also wait for the owner to be exposed before opening the dialog, so the owner's frame is known when the screen is placed.